Two faults in receipt printing. A goods name or address too long for one line wraps into a fixed-height line and runs over the lines around it, because the paper length only counts lines, not how tall each line really is. And printing from the preview on a printer set for A4 does not keep the receipt's 80 mm paper, while the preview offers an orientation choice that means nothing for a till roll. Receipts must stay readable whatever the name's length, and must print on their own paper from the preview.

Today the receipt code sets the page height from the line count alone, 20 mm plus 6 mm per line, then draws each line into a rectangle of fixed height (7 mm for the title, 5.5 mm otherwise) with word wrap on. A wrapped name therefore spills outside its rectangle onto its neighbours, and the paper is no longer for it. Printing went through a QPrintPreviewDialog, which lets the printer's own page size and orientation win. I am moving the receipt onto the shared PrintPreview in lists, as a document that measures each line with QFontMetricsF at the printable width and takes its page layout from the summed heights plus margins and a tear-off strip. I could stretch the fixed per-line guess instead, but only measuring the wrapped text gives the right length for any name.

In this test I want two things pinned. First, a receipt whose name is a long Chinese product name repeated twice must come out on longer paper than the same receipt with its normal name, by more than 3 mm, since one extra 9-point line is about 3.7 mm. Comparing two paper lengths avoids hard-coding the layout constants. Second, a preview built from the receipt must offer no action named "纵向", and triggering "打印" with a printer chooser that sets PDF output and A4 paper must still produce a PDF whose MediaBox width is 80 mm within 0.5 mm. The chooser also returns true only when it is asked for one page, so the receipt is checked to fit on one page.

The test needs QPrinter, QRegularExpression to read the MediaBox out of the raw PDF, and the PrintPreview header. The preview needs the app's prompter. I still need to check that grid printing through the same preview keeps its orientation actions.